The shared form library still lives under the `frame` name, and every calculator window (atmosphere, nozzle, shock, the flow tables) includes "frame/form.h" and builds on `frame::Form` and its controls. The library is now being renamed to `core`, which is also where help-document support is being added. Each window header has to follow the rename so the project keeps building against the renamed library.

Today the atmosphere window header includes "frame/form.h". `Atmosphere` derives from `frame::Form`, and all of its control members use `frame::` types: the title and value labels, the frames, the option buttons, the text boxes, the buttons, and the three `std::vector<frame::Label*>` columns for the table. The library has been renamed to `core`, with the header at "core/form.h" and the classes in namespace `core`. So this header has to change its include, its base class and each member type to match. Nothing else changes. `kRows`, `TableAltitude`, the handler declarations and the `h`, `T`, `p` fields stay as they are.

I could add a namespace alias (`namespace frame = core;`) or a forwarding header and leave the window code alone. That would leave two names for one library, and new code such as the help document already uses `core::` directly. A plain rename keeps things consistent. The same edit is needed in the nozzle, shock and flow-table headers, and probably in their .cpp files and anywhere else `frame::` appears. Those still need a grep. There is nothing new to test. A full build plus the existing window tests should be enough to show the rename is complete and nothing still points at the old header.